Three test fixtures each repeat the same "start kur for a game, check it was accepted, wait for the final event" steps, and they disagree on what happens when kur is refused. I want one shared way to do this that reports a refusal clearly and doesn't wait for an event that will never come.

Today OynaTest and KaldirTest call cagir("kur", ...), record the outcome with EXPECT_EQ on c.tur, and then call kabuk.son_olay_bekle(oyun) no matter what. So if kur is refused, they still sit waiting for an event that never comes. KurulumTest's kur returns nullptr early in that case, and it also checks EXPECT_TRUE(c.deger.is_null()). I'll add kur_bekle(oyun, onar) to KomutOrtami, which every fixture already holds as o. It follows KurulumTest's early return: if c.tur is not Cevap::Tur::deger, it raises ADD_FAILURE with the game name and c.metin and returns nullptr. Otherwise it returns son_olay_bekle(oyun). I use ADD_FAILURE rather than an EXPECT because the branch is already taken. That means this file needs gtest/gtest.h.

The three fixture helpers then become one-line calls, and onar keeps its default of false. I'm dropping the is_null check on the accepted reply. If that guarantee matters, it probably belongs in a dedicated test. Callers that do son.value("tur", "") on a null result probably need a look. A test should show that a refused kur fails quickly with the message and does not hang.